When a column has fewer positive values than the requested number of classes, the map warns that classes cannot exceed localities, which is misleading, and it also overwrites the user's class count in the form. The warning should state the real reason, and the requested count should carry over to the next column.

Today calculaQuebras sets q.aviso to kAvisoQuebras in two different situations. One is when the requested classes exceed stats.quantidade, the number of localities. The other is when there are too few positive values to fill the classes, which cuts q.classes down to i + 1. In desenhaClasses, any aviso writes quebras.classes back into Edit1 and ComboBox1. So a sparse column permanently shrinks the user's choice, and the next, fuller column starts from the reduced count. The message also blames localities when localities are not the cause.

I am keeping aviso as the text to display. I will add a separate text for the few-positive-values case. I will also add a bool on Quebras, reduzidasAoTotal, that is set only in the localities branch. desenhaClasses will reset the form only on that flag. Comparing aviso strings in the UI would be brittle, so I prefer the flag.

Tests should pin down two things. The localities case sets the flag and keeps the old message. The few-values case sets the new message and leaves the flag false.